The control layout table records each control's caption and position, but not how the control looks. A control's font (family, point size, bold), its tooltip, its fore and back colours, and its text alignment are missing. A screen rebuilt from the table does not look like the original form. The table should carry these properties, with a clear way to say "use the window's own font".

Today the table gives captions and places, and the existing tests (CaptionsAndPlaces, LampsAndBitsShareTheirPlaces) check only those. Each entry's spec probably needs a font with family, points and bold, plus a toolTip string, foreColour and backColour as packed RGB values, and an align value with at least a Centre option. The form is full of Times New Roman labels in several sizes, so getting these wrong would be obvious. Fractional sizes such as 11.25 and 8.25 mean points has to be a double and cannot be an integer. A control that inherits the window font needs its own representation: empty family, zero points, not bold. Copying the window's font into it would hide the inheritance. The tooltip text is stored exactly as written, misspelling included ("Temeratures").

The test should cover a mix of cases: a bold button, several LabelInfo indices at different sizes, the MS Sans Serif picture, and the inheriting ShellButton. I compare the font as a tuple so each mismatch is reported against its key. It also checks one tooltip, the colours on a LabelInfo entry and on Text, and the centred alignment on LabelInfo 8. The Font struct and the spec fields still need adding wherever the table is defined.